In EscapeControlCharacters, two separate branches emit the same "\x" hex escape: one for ASCII controls and one for bytes that start no valid character. Merge them into a single fallback so future changes to escaping stay consistent, without changing any output.

Today the loop checks bytes in order. Newline, carriage return and tab get their named escapes. Bytes below 0x20 and 0x7F get AppendHex with "\\x" and two digits. Other bytes below 0x80 are copied as is. For bytes at 0x80 or above, SequenceLength(text) is asked, and a result of 0 falls back to the same AppendHex call. The two hex branches are identical in effect. I want one fallback: copy only printable ASCII, that is below 0x80, at least 0x20 and not 0x7F. Every other byte goes to one branch, where the length is forced to 0 for ASCII so SequenceLength is still never called on it, as now. A short comment there says which bytes land in it. I keep the init-statement form because it already scopes length to the chain and feeds taken in the final branch.

This must not change behaviour, so tests should pin the current output. Control bytes such as 0x01 and 0x1F, and 0x7F, still come out as \x followed by two hex digits. Space and tilde are copied. A lone continuation byte like 0x80 is still hex-escaped. A valid multi-byte sequence still reaches the final branch and sets taken. The named escapes for \n, \r and \t are matched before this point and are not affected.